When a scan job is stopped while it waits on the user, the question, source chooser, file picker or message box it opened stays on screen. The job thread keeps waiting for an answer until the user clicks or the program ends. A stopped job should get its "closed" answer at once, and the window it opened should close by the same stop. Also, if the window itself throws on the GUI thread, the job thread should get an error instead of waiting forever.

Today TGuiScanUi posts each question to the GUI thread and blocks in Call until the form answers. The only early release is Close, which runs on the GUI thread when the program ends and answers every waiting question with its closed value. A job that is cancelled while the program keeps running has nothing that wakes it. Its dialog stays up and the job thread sits in the wait. The main form's Shutdown also has to cope with this: it closes the UI before stopping the queue so the job can finish.

I plan to pass the job's std::stop_token through every interactive IScanUi call: Ask, ChooseSource, PickFiles and ShowMessage. I'll add it as a third argument to Call. Call can register a stop callback that releases the waiting job thread with the Closed value. The form gets the same token, so it can reject its dialog by the same stop, for example through a reject-on-stop helper around the chooser. I prefer this to widening Close, because Close is global and one-way: it is for program end, not for a single job. The token also lets the form return at once when the stop already came before the call arrived.

Edge cases:
- A stop that lands just as the user answers must yield one answer only.
- A window that throws must end as EInternalError on the job thread; the main-thread queue also gets an error logger.
- The Shutdown order changes: the queue stops first, then the server, within the remaining wait.

The test fake needs the same signatures. Tests should check that a stopped job gets the closed answer, that the count of windows opened after the stop is tracked, and that an answer racing the stop is handled.